On a busy machine the tray's usage breakdown causes two problems. Quitting can hang for seconds, because shutdown waits without limit for the idle-priority log reader to notice it should stop. While the reader is starved of processor time, its writes to the history file can also make the tray's own history writer wait a long time, which can turn the history off. The logs should still be parsed only when the machine is otherwise idle, but shutdown must return promptly, and the history must stay responsive. Whatever was already written to the index should be kept.

Today `UsageBreakdown` holds its `QThread` by value and starts it at `QThread::IdlePriority`. `LogIndexer` is built from the database path and does both the parsing and the writing to the index on that thread, in transactions capped by a byte count. The destructor calls `quit()` and then an unbounded `wait()`. The problem is that an idle-class thread can be kept off the processor for seconds. If that happens mid-transaction, it holds the file while the history's writer waits. If it happens at shutdown, the GUI thread blocks.

I want the parsing to stay at idle priority and the writing to move to a thread of normal priority. I create the writer in `UsageBreakdown`'s constructor, so its thread inherits this thread's priority rather than the reader's. It becomes a `std::shared_ptr`, because both `UsageBreakdown` and a `LogIndexer` that may outlive it hold it. `LogIndexer` then takes the writer instead of a path and hands over short batches. Raising the whole reader's priority would defeat the point of idle reading, and forcibly terminating the thread could cut a write short.

For shutdown, I stop the writer first so the reader quits at its next line. I call `quit()` and wait with a deadline, `stopWait` (150 ms). If the wait succeeds, I delete the thread. If not, I log through `lcBreakdown` and connect `finished` to the thread's own `deleteLater`. That means the thread must live on the heap. The header's member types and comments have to follow. A test should check that the destructor returns within about the bound while a large reading is running, and that indexed rows survive. The benchmark should report the history writer's longest wait and confirm the history never turns itself off.